While the windows are see-through (the Transp menu entry is on), the mini window still shows fully opaque. It should be see-through by its own "transp2" opacity from settings.ini while transparency is on, and opaque again the next time it shows after transparency is switched off.

Right now the layered-window handling lives only inside WindowPresentation::miTranspClick. It reads the extended style, then either clears WS_EX_LAYERED or sets it and calls SetLayeredWindowAttributes with the alpha. The mini window is never touched, so TfmMiniQPT::ShowMini always shows it opaque. Copying those lines into the mini window would duplicate the style juggling. Instead I'll put one helper next to the other placement helpers, SetWindowOpacity(HWND, std::optional<int>), where no value means opaque. miTranspClick then calls it in both branches, keeping its existing 0..255 range check before the call. ShowMini takes an optional opacity, defaulting to none, and applies it before ShowWindow. Passing none clears the layered style, so a mini window shown again after transparency is off comes back opaque.

The caller that opens the mini window still needs to pass transp2 when Transp is checked. I should also check whether transp2 needs the same range check as Transp. A test should set Transp=180 and transp2=90, turn transparency on, and minimize. It then checks that the mini window is layered with alpha 90. After turning transparency off and minimizing again, it checks that the layered style is gone.